During acquisition, every cycle takes up to about a millisecond longer than it should. The tick that reads the first background board runs only on the periodic timer, so data that are already ready sit idle until the next timer period. Once the first board's acquisition is about to complete, the tick should run promptly so cycles are not lengthened.

Timer1Timer currently runs only when Timer1 fires, even though Timer1 is a Qt::PreciseTimer. Once the acquisition time of AdcFon1 has passed, its data can wait up to a full timer period before ReadBoard picks them up, and that delay adds to every cycle. Shortening Timer1's period would make the whole run poll that hard. Instead, I want to record when AdcFon1 was last started: after Start() in ReadBoard, and in InitBoards. At the end of each tick I compare that time with FonAcquisitionMs(). If less than 1.5 ms remains, I start a single-shot zero-interval timer, so the tick runs again as soon as the event loop is free. Both timestamps use the steady clock as nanoseconds in an int64_t.

The fast poll must not keep running after a stop. It therefore checks Running, AdcFon1 and Timer1->isActive() before it is armed, and its timeout handler checks Timer1->isActive() again before calling Timer1Timer through rt::Guard. TFonKadr and TRadKadr are packed, so while I touch the header I'm also aligning FonRec and RadRec to 8. A test should check that the fast poll is armed only inside the window and never after Timer1 stops.